The number-text helpers (read a leading number, round half to even, read a leading 32-bit value with or without a throw, and the strict whole-text 32-bit conversion) still use the old prefixed naming with capitalised parameters. The rest of the code is moving to the kov namespace with lower camel case. The strict conversion's current name, CLng, also says little about what it does. Please bring these helpers in line with the new convention and give the strict conversion a descriptive name. Results, thrown errors and messages must stay exactly as they are, because parsing replies and settings depends on them.

This file holds a small family of helpers. `kov_LeadingNumber` skips spaces and tabs, takes an optional sign, and accumulates up to 18 digits. For a whole number of at most 15 digits that is not followed by '.', 'e' or 'E', it returns the value without calling a floating-point parse. Otherwise it scans a fraction and then an exponent, which counts only when a digit follows it, and hands that slice to `toDouble`. `kov_RoundHalfEven` rounds with `std::nearbyint` and reports whether the result fits in a `qint32`; if it does not, it returns 0. `kov_LeadingLong` combines the two. `kov_LeadingLongOrThrow` throws `std::overflow_error("Overflow")` when the value is out of range. `kov_CLng` trims the text, requires the whole of it to parse, throws `std::runtime_error("Type mismatch")` when it does not, and then applies the same overflow check.

Nothing here is broken. The problem is naming. Other files are already moving to `kov::` free functions in lower camel case: `kov::storedChannelName`, `kov::readChannelDatabase` and `kov::showAccountNeeded`. The new reply check already calls `kov::leadingNumber`. This file is left behind with `kov_` prefixes and parameters called `Text` and `Value`. So the job is to rename: `kov::leadingNumber`, `kov::roundHalfEven`, `kov::leadingLong`, `kov::leadingLongOrThrow`, and lower-case parameters. `kov_CLng` gets a name that says what sets it apart from the leading-number readers. It rejects text that is not entirely a number instead of reading whatever number comes first, so I call it `kov::toInt32Strict`.

I define each function with a qualified `kov::` name rather than wrapping the file in `namespace kov { }`. A qualified definition only compiles if the header declares a matching function in the namespace. That way any drift between declaration and definition becomes a compile error instead of a silent new overload. For the same reason I write the internal calls, such as `kov::roundHalfEven(kov::leadingNumber(text), inRange)`, with the namespace spelled out. The bodies stay exactly as they are apart from the parameter names and the names of the functions they call. The exception types and the texts "Overflow" and "Type mismatch" stay unchanged, because callers probably catch these or show them to users.

Outside this file, the header, probably the numbertext one that other files include, must declare the functions inside the kov namespace. It must keep the default for `ok`, since `leadingNumber` is called with a single argument here and in the reply check. Every caller of the old names has to move over, `kov_CLng` especially because it is renamed rather than just re-cased. I'll search for any remaining `kov_` use of these five functions until the build is clean.

The behaviour to keep is subtle, so the edge cases matter even though no logic changes. A leading number followed by letters, such as " 12abc", must still come back as 12. A trailing "e" with no digits, as in "1e", must leave the exponent out and give 1. Numbers of more than 15 digits must keep going through the full parse. Rounding must stay half-to-even. An out-of-range value must give 0 with the flag cleared, not a clamped value.

Tests should call the new names and pin these cases. Leading blanks and tabs are skipped. Text with letters after the number reads the leading part. A bare "e" suffix is ignored. 2.5 rounds to 2 and 3.5 to 4. A value beyond the 32-bit range gives 0 and false, and `leadingLongOrThrow` throws the overflow error for it. `toInt32Strict` throws the type-mismatch error on non-numeric text such as "12abc", and the overflow error on a numeric value too large for 32 bits.